The console server must not expose files under its install tree. Today's check covers config, version, template and data paths, but a shared library sitting directly in the install directory, such as `zezoda-remote.so`, can also be requested over HTTP and should be refused with 403.

The InstallTreeIsNotServed test loops over a handful of paths beneath /cgi-bin/hvtm: the qmsy.ini config, the data/version file, a page template, and a standin directory.json. For each one it expects `exchange` to return 403. All of these sit inside subdirectories. Nothing checks a binary placed directly at the top of the install root, and that is exactly where the remote module `zezoda-remote.so` lives. So the test would not notice if the server's refusal logic only matched certain subfolders or file types and still handed out top-level artifacts.

I'm widening the test rather than writing a separate one. It is the same rule, refusing anything in the install tree, so one more path in the existing list fits. The `<< path` output already tells me which entry failed. The server-side path filter probably needs a look so that it rejects files at the install root and not only known subdirectories. The test pins down that a GET for that .so returns 403 rather than 200 or 404.